SQLite transactions should run on the connection that opens them again. Today the connections of one program take turns at a file and write through a single shared connection, so that several terminals' work is committed together. This has a cost. A setting a connection gives itself outside a transaction, such as a page limit, does not reach its own transactions. A finished transaction must also wait for other terminals' parts before it learns its outcome. We want plain per-connection transactions that take the write lock at once and commit or roll back by themselves, even if each terminal's commit then waits for the disk separately.

Right now `clsConnAdmin::BeginTrans` on SQLite calls `TomarTurno`. If the wait passes the limit it reports the engine's busy error, 5 with state 55P03. Otherwise it asks `Escribir` for the program's writing connection and an opening statement, runs that statement, and marks the part `Abierta` or `NoAbierta`. `correr` then sends everything to `Actual()`, and `CommitTrans` goes through `Confirmar`, which waits for the commit of the whole group. `Cerrar` and `terminarTransaccion` route through `Deshacer` while `EnParte()` is true. The header's own comment admits the cost: a PRAGMA given outside a transaction does not reach it. That is why the full-disk test had to open the transaction before setting `max_page_count`, and wrap the reset in `EnTransaccion`.

I am removing the mechanism as a whole rather than patching that one gap. Making per-connection settings follow a part onto a shared connection would add still more state next to the savepoints and the group bookkeeping. In the header this means dropping the turn and part methods, `EnTransaccion`, the members `m_archivo`, `m_conTurno`, `m_escritor`, `m_grupo` and `m_parte`, the helpers `ceder` and `cerrarGrupo`, the nested `Archivo`, the `GrupoSqlite` forward declaration and the `<memory>` include. The implementation file presumably still defines all of that, and it has to go too. I also need to check for any remaining callers of `EnTransaccion` or `Actual`, for example a test helper.

In `clsConnAdmin`, `BeginTrans` returns to `BEGIN IMMEDIATE` on its own connection, and `correr` runs on `m_sqlite` directly. `Cerrar` just issues ROLLBACK. `CommitTrans` runs COMMIT through `correr`. If that throws `ErrorBD`, it must call `terminarTransaccion("ROLLBACK")` before rethrowing, so a failed commit never leaves the transaction open. Contention between terminals of the same program now meets the engine's lock and the busy handler set by `setEsperaMaxima`, just as other programs on the file already do. Losing group commit means each terminal pays its own disk wait. That is accepted.

Tests should pin down that a PRAGMA set before `BeginTrans` governs the transaction. In the full-disk case, the limit is set first and the transaction opened afterwards. The insert must fail with the Spanish message, and after rollback only the earlier row remains. The limit is then reset with a plain query. It is also worth checking that a failing COMMIT leaves the connection usable and outside a transaction.